Long profile-map lists fail today. The transport buffers every reply up to one reply-size limit, and a large list from the profiles endpoint can pass that limit. The whole request is then rejected as a bad response, and the user sees no members at all. Raising the limit for every request is not wanted. Successful list bodies should be handed over as they arrive, under a larger limit the receiver chooses. Error answers must still keep their body so the server's message reaches the user. A body that never ends must still be refused.

Right now `APITransport` collects each reply body into memory and checks it against `setMaximumReplyBytes`. A body larger than that limit probably ends as an `APIError` of kind `BadResponse`. That limit is sensible for ordinary replies. A profile list with thousands of members, each carrying a bio, easily goes past it, so the only way to make it fit would be to raise the cap for every endpoint. That loosens the guard everywhere and still holds the whole body in memory before decoding starts.

I want `send` to accept an optional receiver for the body. The receiver gets a callback when an attempt starts, a callback for each chunk of bytes, and a byte cap of its own. Only 2xx answers are streamed to it. Non-2xx answers keep today's buffered path under the reply cap, so a 500 with a JSON error still produces its message ("No."). A streamed success returns an empty value, because the bytes already went to the receiver. The start callback matters for retries: a truncated first attempt or a 502 is followed by a new attempt, and the receiver has to drop what it got before. The list decoder, and the tests that depend on its retry and bad-entry behaviour, still need a look alongside this.

I need to be careful with the edge cases. The receiver's cap must really be enforced. A body four times the reply cap has to succeed when the receiver allows eight times the reply cap, and fail as `BadResponse` when the receiver only allows the reply cap. An endless chunked body must also end as `BadResponse` when it hits the cap, and not run until a timeout fires. In the test I set `attemptTimeout` and `resourceTimeout` to 60s so that only the cap can stop it.

The test should check that each case makes exactly one attempt, with no retry on a cap overflow or on a 500. It should check that a success returns an empty value and that the receiver got exactly the body, byte for byte. Failures should give the server's description for the 500 case and `BadResponse` for the others.